Sorting the track table ("Less to Greater" / "Greater to Less") freezes the application on large tables: it runs on the GUI thread behind a busy cursor, with no progress and no way to see what is happening. Its undo step also keeps a full copy of the table, which eats the history budget. Sorting should run with a progress dialog and use every core. The undo step should stay small. The resulting row order must stay exactly what it is today.

Today `TableEditing::sortRows` clones the whole table, calls `corvane::sortRows`, which reorders the table in place and also gives some cells their column's colour, and then records a `TableReplaced` step holding that clone. All of this runs on the GUI thread. I cannot just push the same call onto a worker, because the GUI thread keeps showing the table while the sort runs. So I am splitting the work. A read-only `sortOrder` computes the permutation in parallel pieces. `rowsToColour` finds the rows that need colouring. Both run under the `ProgressRunner`, and afterwards the GUI thread applies a `RowsReordered` step and a small `changeRows` step that calls `colourRows`. The undo step then holds the order plus only a few rows. The history-budget test has to accept a smaller step, at least the size of the order in ints.

The risk is that the parallel order drifts from the old semantics. The order must be that of the whole `sortKey(name, frame)` compared as text, and stable for equal keys.

I want a test that pins this against a plain `std::stable_sort` over the keys, in both directions. The rows should cover awkward cases: names that are prefixes of each other, names ending in digits or with leading zeros, an empty name, a non-ASCII name, frames that are negative or of very different lengths, a formula's name, and a row whose name item has been removed. The random rows are seeded so the test repeats. There are 300000 of them, enough that the work really splits into several pieces and the merge across pieces gets checked, including stability across piece borders.